The end-to-end harness can interrupt a batch run midway through in only one way: it sends a signal once the program has filled its standard output pipe. Tests now need other actions at that point, such as touching the data set from another process while the program holds a lease on it. They must check that the resulting lease-break SIGIO does not end the run. Test writers need a way to run arbitrary code at that same midway point.

Today `Run` takes an `int signal`. When it is nonzero and `AwaitFullPipe(out[0])` returns true, it calls `kill(child, signal)` before collecting output. `RunProgram` passes 0 and `RunProgramAndSignal` passes its signal. That leaves nowhere to hook any other action. I could add a second parameter next to the signal, but that means two optional knobs with unclear precedence. Instead I make the parameter a `std::function<void(pid_t)>` and test it for emptiness. `RunProgram` passes `nullptr`, and `RunProgramAndSignal` wraps the `kill` in a lambda, so its behaviour stays the same. The new public entry takes a plain `std::function<void()>`, because a caller breaking a lease from elsewhere probably has no use for the pid. It is adapted by a lambda capturing the caller's function by reference, which is sound because `Run` finishes before the wrapper returns.

The action still fires only if `AwaitFullPipe` reports a full pipe. A program that ends before filling it never sees the action, exactly as with signals now. The header needs the new declaration and probably `<functional>`. A test should pin down that the midway action happens while the program is still alive and blocked. The run should then go on to exit with status 0 and an empty standard error, matching what the terminal test for SIGIO expects.